Code that needs the dataset behind a TDBGrid repeats the same null-checked walk through its data source. Some places inline it, and two files keep their own private helpers for it. I want one way, provided by the grid itself, to get the dataset a grid shows. It should return nothing when the grid is unbound, so every caller behaves the same.

Today GetTempLine in TdmDataModule picks dbgTemp1 or dbgTemp2 by tab. It reaches the rows with the expression "grid->DataSource() ? grid->DataSource()->DataSet() : nullptr" and then looks up field X only if a dataset came back. The same expression is inlined in WalkGridRows, ForEachSelectedX and DrawTemperatureLines. It also lives in two file-local helpers, DataSetOf and Rows. The duplication is harmless, but it invites a caller to forget the null check on the data source.

I'll add a DataSet() accessor to TDBGrid next to DataSource(). It returns m_source->DataSet(), or nullptr when there is no source. Every call site switches to it, and both local helpers go away. A free function would work too, but putting the accessor on the grid keeps it in one place. The existing rows null checks stay where they are. A test should pin down that an unbound grid yields nullptr, so GetTempLine reads a null X, and that a bound grid yields the source's dataset.